The overflow-aware check that a range [offset, offset + length) lies within some size is written out separately in several places: the disk image signature check, a private helper in the Mach-O reader, and the in-memory byte container. I want one shared check used everywhere, so the places cannot drift apart.

Right now checkDiskImage computes end as file.size() minus DiskImageTrailer::size and rejects the signature when offset > end or length > end - offset. The Mach-O reader has its own file-local contains(size, offset, length), and CodeBytes::contains repeats the same expression against its own size_. All three are the same test, offset <= size && length <= size - offset, written so the sum never overflows, but each copy could be edited on its own. CodeBytes::contains only tests against the whole buffer, and these callers need an arbitrary limit: the slice size, or the file size less the trailer. So I will add a static helper on CodeBytes that takes the size as an argument. CodeBytes::contains will call it, and the Mach-O reader's private helper goes away.

In checkDiskImage the result must not change. An empty range that ends exactly at the limit still passes, and anything past it still raises errBadDiskImageFormat with the same message. How file.size() minus the trailer behaves on a file shorter than the trailer is the same as now, and it probably needs its own look. Tests should check the boundaries of the shared helper: offset equal to size with length zero, offset plus length equal to size, one byte past it, and a length near the 64-bit maximum that would wrap if the values were added.